Exporting an instrument's history from the command line breaks down for long spans. The whole stretch of samples, which can be a year, is read into memory and turned into one table before anything is written. A workbook sheet also holds only a fixed number of rows, so a long history cannot fit on one sheet. The export should read and write the history a stretch at a time. Rows that do not fit should go on in further sheets with the same layout, named "数据记录 (2)", "(3)" and so on. The success message and the help text should say when data is spread over several sheets.

Today `RunHistory` asks the library for the whole `InstrumentHistory` between the window bounds, or the full int64 range when the window is unbounded. It builds one `SampleTable` from that and prints the query line from the table's header, `TotalCount` and `SampleCount`. It then prints the table's notes. For a workbook it computes `ComputeHistoryStatistics` over the finished table, and finally hands the table to `ExportSampleTable`. Every sample of the span therefore sits in memory twice, once as recordings and once as table cells, before the first byte is written. That is what makes a year of history impractical.

The second limit is in the workbook writer. It puts every row on a single sheet, and a sheet has room for `kSheetRows` rows including the title row. Past that, the rows have nowhere to go. Both problems share a cause: the export assumes one table that is materialised whole and written whole.

My plan has two parts. First, a `HistoryStream` over the library, the instrument id and the window does a survey pass. That pass yields the sample count, the header text, the notes and the parameter rows. It then hands out the table as `TablePieces`: the columns plus a read callback that builds one `SampleTable` piece at a time. Second, the workbook writer takes those pieces and starts a new sheet, named through `DataSheetName`, whenever the row counter reaches `kSheetRows`. It reports the sheet count back.

I could keep the existing `SampleTable` and only split it across sheets at write time. That fixes the row limit but leaves the memory problem untouched, so the data has to flow as pieces. Statistics can no longer be computed from a finished table either. I emplace an empty `RecordStatistics`, set its file, and pass a pointer into `Pieces` so the figures probably accumulate as the pieces go by. The query line now comes from the survey. I pass the surveyed sample count both as the total and as the sample count, since there is no separate table total any more. That is worth a second look to make sure the line still reads as before for ordinary histories.

The edge cases sit around the boundary. With `kSheetRows - 1` samples the title row plus the samples exactly fill one sheet, and no "(2)" name must appear. With `kSheetRows` samples exactly one sample spills into a second sheet, and that sheet needs its own title row. The settings sheet must follow all the data sheets. A table without columns writes no rows, so it must never trigger a second sheet. Notes such as the one counting samples that overlap between a download and a monitor depend on continuity across pieces. A stream cut into small pieces has to produce the same single note as the whole-table build, which is why a continuation is carried from piece to piece.

Other pieces have to move with this. `ExportSucceededMessage` needs the sheet name and the sheet count so it can append the "数据分在 N 个工作表中" line. `RunCompare` passes its own sheet count and `kComparisonSheetName`, and the help text gains a sentence about continuation sheets. Tests should use a generated history handed out in 65,536-sample pieces to check the one-sheet and two-sheet boundary. They should check the second sheet's title row and first row, the settings sheet's position, and the message text for one and three sheets. A stream test with pieces of 50 should confirm the sample count and that the note matches the table's note.